How a credentials challenge is identified and built is buried inside the sign-in page's authentication handlers. The challenge key and the proxy host-with-port lookup should live with the credentials prompt, so the page only reports who asks, and the rules can be tested on their own.

Today AuthPage builds every challenge inline. For a server it uses the request URL's host. For a proxy it goes through a file-local proxyHostAndPort, which copies QCoreApplication::arguments into an argv array and calls proxyAuthority with std::getenv to get the port from the helper's proxy settings. askForCredentials then joins "proxy" or an empty string, the host and the realm with newlines to get the key it compares against answeredChallenge. That key and that lookup describe the challenge itself, not the page.

I'll give CredentialsChallenge a key() method. Next to the struct I'll add free functions serverChallenge and proxyChallenge, defined in the prompt's source file. The argv plumbing and the engine-switch include move there too, and the page keeps only its own logic. key() must leave lastRefused out, so a refused retry still compares equal to the earlier answer. Tests should check that a proxy and a server with the same host and realm get different keys, that lastRefused does not change the key, and that a proxy host picks up its port only when the settings name that host.